When the USB cable to the generator is pulled while the program runs, the connection is simply lost. Polling has nothing to talk to, and the user has to restart the program to get the generator back. The program should notice the lost port, stop polling, and keep trying the same port until the generator answers again. Then it should read the values as it does at start-up and resume polling. Keying, Repeat and the preset buttons should stop while the line is down. The same recovery should apply when the port cannot be reopened after a firmware upload.

Today Connection only knows start-up and shutdown. discoverPort walks the ports from the saved number, and the failure window appears after COM64. Once a generator announces itself, the first values are requested and the poll is switched on. Nothing handles the port vanishing later. After an unplug the poll keeps running against a dead port, and nothing tries the port again. The firmware dialog says as much: it calls openPort and "goes on without it".

I want an onPortLost entry that stops the poll and starts a reconnect loop on the same port number, not a full rediscovery. The user has not moved the adapter, and walking through COM64 again would bring back the failure dialog for what is only a pulled cable. I'm pulling the post-identity work out of discovery into queryAndPoll, and the wait for the identity line into awaitIdentity. That way discovery and reconnect share them, and the 5 to 6 s silence limit is the same for both. Between tries there is a pause of RetryMs, 1500 ms, in its own WaitSet, m_retryWaits, so ending the program can cancel it. The m_scanWaits used by discovery stays separate.

There are several edge cases. A loss reported twice must not start two loops, which is what m_reconnecting guards. A loss before discovery has ever found a generator must not be treated as a reconnect, which is what m_found guards. Power while reconnecting must end cleanly. It should still write the settings, since a generator has been connected. Other parts must react as well. The keying frame gets stopKeying, which unticks Repeat and closes without sending anything. The presets buttons get setLineUp, which keeps them disabled even if a running save or recall ends during the outage. The firmware dialog calls portGone when reopening fails. Tests should cover a lost port being retried until identity and then queried, a double loss giving only one loop, and Power during a retry pause.